Opening a comma-separated film list needs the whole file in memory as one block of bytes before any film can be read. The catalogue also gets a separate copy of every repeated year and media type. We want the reader to take a file a piece at a time from any device, including one whose size is unknown. A device that fails partway should end with a clear reason instead of a partial list. Repeated texts should be shared. Every file that reads correctly today must give exactly the same films, down to its odd byte edges.

Today the tests hand readCsvList a complete QByteArray and compare the films against an expected table. That table covers quoting, Windows-1252 bytes, and the UTF-8 byte-order mark. I am moving the reader onto a window that slides along a device and keeps only the bytes it still needs. Once that happens, the old rows no longer prove much. The risky spots are the places where a field, a doubled quote, a CR LF pair or a multi-byte character crosses the end of a piece. A whole-array read never reaches those spots.

The core of the test is therefore to run every existing row, plus a new set of edge rows, through a ByteWindow at piece sizes of 1, 2, 3, 5 and 16. Each size runs twice: once over a QBuffer, whose size is known, and once over a SequentialDevice that simply ends, whose size is not. With a piece size of 1, every boundary in every row gets exercised. The larger sizes catch mistakes in carrying over state that only show up once several bytes are already held.

I am also changing how decoding works. Fields are found in the raw bytes first, then each is decoded on its own. That makes the edges of a field the thing to pin down. The edge cases I want rows for are these. Bytes 80–9F can open, split or close a quoted field, or end an unquoted one. A no-break space is not a blank to trim. Bytes between a closing quote and the comma are skipped. Doubled quotes can open or close a field, can make up a whole field, or can sit at end of file, where the field stays open. A lone trailing quote counts as an empty field. CR before CR LF and LF before CR are line ends of their own. Blanks are trimmed, and blanks alone count as empty. A file of line ends alone holds no films.

For UTF-8, only the first mark is a file mark. A U+FEFF after it is text at the start of a field, whether quoted or unquoted. Malformed sequences must turn into replacement characters within the field where they sit. They must not swallow the comma that follows.

Two more behaviours need their own tests. A device that fails partway must make readCsvList return nothing. It should report a failure reason through a new out-parameter; the test expects the text "the disk failed". The other is memory. Years and media types repeat, so the reader should hand out one shared string for each. Titles are all different, so looking them up is wasted work; after the first films the reader stops doing it. I check this by comparing constData of matching fields in a thousand-film round trip, rather than by timing anything. The reader also reserves room based on what the first films suggest about the rest of the file. The estimate can be wrong in either direction, so I add two 300-film rows: long titles first then short, and short first then long. Both must still read every film. A very long row, a hundred thousand bytes or more in each kind of field, checks that the window grows past its piece size.

The native-format and Windows-1252 tests probably need matching piece-wise and block-boundary coverage. ByteWindow needs tests of its own, covering how it keeps bytes and moves its offset.